The main application window is meant to keep the fixed size given by its stored width and height in twips. At present the user can still resize it by dragging the border, and some window managers, such as openbox, show a maximise button on it. The window should stay at its intended size with a border that does not resize and no maximise offered, so the layout never breaks.

Right now keepFixedSize is called from the event filter, straight inside Resize, Show and WindowStateChange. It skips minimised, maximised and fullscreen states, works out the client size from the twips size minus the frame the window manager added, and calls resize with an m_sizing guard against reentry. That snaps the size back after the fact, but it never tells the window manager that the window is fixed, so openbox still offers maximise and lets the border be dragged. A resize issued while the window system's own resize event is still being delivered also seems to be dropped. On top of that, the frame size is only known after the window manager places the window, and that can happen without a Resize or Show event that comes late enough.

I will use setFixedSize(client), so the minimum and maximum sizes are equal and the window manager sees the border as not resizable. setFixedSize resizes only when the limits change, so I still call resize afterwards. The early return now also checks that minimumSize and maximumSize already equal client. I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so that it runs after the current event is handled, and I will also react to Move, because the first placement brings the frame. With the call queued, the reentry guard has no purpose, so m_sizing goes away in both the source and the header.

A test should check that the minimum, maximum and actual sizes all equal the computed client size once events have been processed after show and after an attempted resize, and that a maximised or minimised window is left as it is.